The grid test that claims to cover an instance lying just left of the grid does not really test that case. Its box still reaches x=0, so it overlaps column 0 whatever the rounding is. The test should pin down how coordinates left of the grid map to cells, so a rounding change gets caught.

At x=-19 the instance's box spans -19..0. Its right edge sits inside column 0, so column 0 gets blocked whether cell indices come from truncation toward zero or from floor division with clamping. The expected vector, with the first two entries at -1, would pass under either rule. The comment says the box "truncates to column 0", but the assertion does not hold the code to that.

I move the instance to x=-25, so the box spans -25..-6. It now lies wholly left of the grid but within one cell width of it. With truncation toward zero, -6 and -25 both map to column 0 and the same cells are blocked. With floor they would land in column -1 and nothing would be blocked. The expected vector stays the same, so the test now fails if the truncation changes. I also reword the comment. Grid_ClearAll before the add still isolates this case from the inside-instance check above it.